The single-instance socket misbehaves in two situations. When the runtime or temporary folder path is deep, the socket's full path can exceed what the system can bind, so every start believes it is the first and opens another window. And when the socket sits in a shared folder such as /tmp, a file or listener that another user put at that name can receive our requests or answer them. The socket should always be placed somewhere private and short enough to bind, failures should come with a reason, and requests should only ever reach this user's own running window.

Today InstanceSocketPath takes $XDG_RUNTIME_DIR when it is set and absolute, and otherwise falls back to fs::temp_directory_path, or "/tmp" if that fails. It appends a name built from kInstanceName and the user tag. Nothing checks the length of the result. SendInstanceRequestTo does reject a path whose size is at least sizeof sun_path, but it answers kNoInstance. A start that finds "no instance" goes on to listen, the listen on an unbindable path fails, and the single-instance promise quietly breaks. The only thing tying a socket in /tmp to its user is the name, and anyone can create that name first.

I plan to pick the folder through the runtime-folder helpers rather than reading XDG_RUNTIME_DIR by hand, so the socket follows the same rules as the rest of the program's private files. I will add LongestSocketPath, which is sizeof sun_path minus one on POSIX and 107 on Windows. A candidate is accepted only when its string size is at most that limit. The sender keeps rejecting sizes of sizeof sun_path and above, so both sides agree on the bound. When the runtime path is too long, I fall back to the short private folder under TempBase(env), and then to the one under "/tmp" if even that is too deep. The fallback folder goes through MakePrivateFolder before its path is returned. If the path is still too long, or the folder cannot be made, the function returns an empty path together with a message. That message names the path, or else the runtime folder's own error when there is one, and otherwise the folder problem. The result is a small InstanceSocket struct, and InstanceSocketPath stays as a thin wrapper so existing callers keep compiling.

On the sending side, an empty path now means kNoInstance. Before connecting, I lstat the path. If nothing is there, the answer is kNoInstance. If the entry is not a socket, or is owned by another uid, the answer is a new kNotOurs and nothing is sent. After connecting I also check the peer's credentials with PeerIsSameUser, because ownership of the file alone does not tell me who is listening. I considered folding these cases into kNoInstance, but InstanceServer::Listen would then remove the file and retry. Another user's file must be left untouched, so the distinct result is needed.

Listen therefore has to handle an empty path_ and kNotOurs, fill in an error_ string, and report the listen failure with Qt's errorString. Its callers probably need a look too, since an empty path now reaches them.

Tests should cover several cases. An overlong runtime folder must move the socket to the fallback folder, and an overlong fallback must give an empty path with a length message. A regular file at the socket path must give kNotOurs, an empty path must give kNoInstance, and a stale socket of our own must still be cleared.